The header and the tab each run their own copy of the drag-step logic: move the clip, apply geometry to whatever moved, recheck the group panel, and refresh selection and header on a left drag. The two can drift apart. Both paths should share one drag behaviour. The unused memo-path helpers should also be dropped.

Today headerMove and tabMove each call DragClip with the clip's name, a left-button flag and a point. Each then calls applyGeometry for every moved clip and calls CheckGroupPanel if anything moved. On a left drag each also calls SelPanelRefresh and HeaderRefresh. The blocks are the same apart from where the point comes from: headerMove uses its computed pos, and tabMove uses event->position(). I'll move this into one TForm1 member that takes the name, the left flag and the point, and have both handlers call it. A member fits better than a free function because it needs m_board and the refresh methods. tabMove still sets m_board.dragControl before the call and restores kSelPanel after it, so that bracketing stays in the caller. The cursor handling also stays in each handler.

While I'm in the header, I'll drop the memoFilePath declaration. The free function memoDataPath and its declaration go too, since it only forwarded to dataPathOf. I still need to grep that nothing else calls either one. A test should check that dragging from the header and from the tab moves the clip the same way. It should also check that a right-button drag skips the selection and header refresh.